The query-window tests have no way to run the store against a disk that fails or crashes, so the new crash-safe writing of files like vyr.csv can't be exercised there. The tests also never notice windows left open or undeleted after a test ends. Both should be checked.

The QueryTest fixture builds its Modulo from the temporary folder and the message sink only, so the store always talks to the real file system. Now that the CSV export replaces vyr.csv whole and reports a Fallo, I want tests that hand the store a faulty file system and check that a failed write or sync leaves the old file. A per-test pointer, defaulting to SistemaPosix(), is simplest. A test can point it at a FaultyFileSystem before Crea. Crea then passes *fs to Modulo, following the existing factoria pattern, and the VentanasTest fixture gets the same member.

I also declare a helper here that teardown calls after w.reset(). It flushes deferred deletes and expects no top-level widgets to remain, naming any that do by class and object name. A window left behind by an error path is then reported against the test that leaked it, not found later in some other test.